A system-font text window slows to a crawl when it is handed a very long title, such as one of thousands of characters. When a title is wider than its window, finding the visible tail takes one width measurement per character, and each measurement is itself as long as the text. Drawing the deck text and time windows also costs a painter save, a clip and a text shaping for every character. I want a long title to cost only a handful of measurements. Drawing should get cheaper too. What appears on screen and the tail lengths must stay exactly as they are now.

When the text is wider than the window, MeasureSystemFontVisibleLength erases the first code point from `rest` and measures each remaining tail with horizontalAdvance until one is narrower than the control's Width. For a title of n characters that is up to n measurements, each over up to n characters, plus a linear erase at the front of the string every time. The cost is quadratic, and a 32,000-character title makes it visible. The branch for text that fits is fine: it makes one measurement plus the width of a space.

A tail's advance grows with its length, so the longest narrower tail can be found by halving. I keep `fits` at 0, which trivially qualifies, and `tooWide` at the full length, which is known not to qualify because textWidth is greater than width and the test is strict "<". I narrow the range until they are adjacent, measuring `codePoints.substr(length - middle)` each time. That costs about log2(n) measurements. Kerning could in principle bend the monotonic assumption, but only by a pixel at a boundary, and a linear scan would not be meaningfully more correct. The result still comes back through RememberedAnswer, so repeated frames stay cached. I want to count measurements so a test can bound them, which means a counter and a read-only accessor next to the function.

Drawing is the second cost. PaintDeckTextWindow and PaintTimeWindow call DrawSystemFontChar once per character, and each call saves the painter, sets the font and pen, clips, and calls drawText on a one-character QString, which shapes it. I will add a run drawer that saves once and sets the font and pen once. For each character it still sets a clip to that character's own box, intersected with any clip already present, so the output should match what DrawSystemFontChar produces. I'll still check that function's clip to be sure the boxes are identical. The glyphs come from a QRawFont built once in TRecordFont next to the metrics. Each one is placed at x, y plus topOffset plus the ascent, because drawText with AlignTop puts the top of the line at the rect's top.

The edge cases all fall back to the old per-character drawText with a width of at least 1. If the raw font is invalid, the glyph list is empty. If glyphIndexesForString does not return exactly one index per code point, as can happen with surrogate pairs, every character is drawn the old way. A glyph index of 0 means the font lacks the character and another font would stand in. I also restrict the glyph path to characters below U+0300, where combining marks begin, since those shape with their neighbours.

The callers change shape. The deck window collects only the characters that pass the existing `x + w <= c.Width` test, together with their x positions, and then draws them in one call. The time window builds positions at `i * step`. The cache keys and the off-screen run images stay as they are.

Tests should pin several things. A 32,000-character title must take a small bounded number of measurements, around 20. The returned tail must be narrower than the window while one more character is not, and that should hold across window widths for mixed-width text such as W, i and j. Finally, painting the long title through PaintDeckTextWindow after animation must still put visible pixels on a blank image.